The differential soak test runs random master/slave pairs against the model. It never exercises the mode where a run keeps what it takes away (--keep-versions). Every pair runs with nothing kept. So nothing checks the following: that a keeping run moves exactly the removed and replaced slave entries, whole and under their own paths, into that run's folder; that the confirmation question names that folder; and that the slave and master otherwise end up as the model says. Some share of the random pairs should run with keeping on and be checked this way. The printed summary should also report how many pairs did so.

Today each seed builds a request with TestRequest(t / "m", t / "s", 0) and passes it straight to RunStartRequest. The test then compares Snapshot(t / "s") with ExpectedSlave and Modes(t / "s") with ExpectedModes. It builds the expected question with an empty last field in RiskText, and it requires the master to be unchanged and PlanRun to be empty afterwards. The keeping setting on the request is never touched. The "take things away" path is therefore only checked in its destructive form. A regression in the versions folder, such as a missed file, a flattened path, or a wrong folder name in the prompt, would go unnoticed.

I will make every third seed (seed % 3 == 0) a keeping pair. That is deterministic per seed, so a failure still reproduces from the seed number. It also leaves most pairs on the old path. Those pairs set r.keeping.place to Keeping::Place::Nowhere and the keeping pairs use VersionsFolder. I count the keeping pairs in keptPairs and print them next to the asked pairs. I am not writing a separate test, because the random pairs already have the model, the mass-deletion logic and the question text in place. A keeping run should satisfy the same slave expectations plus the extra ones.

Once the versions folder exists, the raw snapshot of the slave no longer equals ExpectedSlave. SplitVersions divides the snapshot into two parts. One is the slave's own entries, compared to ExpectedSlave as before. The other is the entries under the one run folder below ".kelvad-versions", re-keyed to slave paths and compared to ExpectedKept. For non-keeping pairs the kept part must be empty. ExpectedKept covers every slave entry that the master lacks or has as the other type, and every slave file that loses to the master under MasterFileWins. A directory of the other type brings everything below it along. The parent directories of a kept entry also appear as "d", because the run folder recreates them. Modes also sees the versions tree, so I erase entries starting with ".kelvad-versions" before comparing to ExpectedModes. The kept copies' modes are not part of this check.

The question text matters as well. When something is kept, the prompt names the folder, so keptIn becomes ".kelvad-versions/" plus the single run folder's name. I take that name from the first key of Snapshot(t / "s/.kelvad-versions"), which relies on there being exactly one run folder. When nothing is kept, keptIn stays empty. That covers both non-keeping pairs and keeping pairs with no deletions or replacements, where I expect no folder to have appeared. I need to confirm that the program creates no empty run folder in that case, since SplitVersions would then yield an empty kept map while keptIn stays empty.

The test should pin several things down. The kept set must match the model exactly, with content. The slave's own state and modes must be unchanged from the model. The master must be untouched, and a second plan must be empty, which shows the versions folder does not itself count as slave content to sync. The question must appear exactly once, and only when a mass deletion or older-file overwrite calls for it, now carrying the folder.